When a second copy of the program starts while the first is still showing its splash, the command line it hands over (for example -addfiles) is silently lost, because no main window exists yet. It should wait and then take effect once the main window is up.

Today run() creates the SingleInstance and either hands the command line over to a running copy or becomes the server. Its commandLineReceived lambda passes the line to Forms::main()->TakeCommandLine only if a main window exists. During the splash and the loading of options, audio properties and the GUI, Forms::main() is null, so the line is dropped. The entry point has no way of knowing when the main window is up. The start-up code does know, and it is gaining a whenUp callback and StartingUp() state for this. So I'll move ownership of the single instance out of run(), leaving only the QApplication, installReal() and mdlMain::Main(), which probably still comes in through app/StartUp.h. Keeping a queue in run() would still leave the question of when to flush it.

Receiving a line mid-splash only works if the splash steps run from the event loop and not inside a blocking fade. That is why the start-up becomes a sequence driven by queued signals, with loading guarded against running twice if the splash is closed early. More than one line may arrive before the main window is up, so each should be held in order. The second process must still exit right after handing over. The test should start a real second process with -addfiles at a point in the fade where Forms::main() is still null. It should then check that, once start-up ends, the picked file appears in the grid and in the saved list. The StartUp tests must also wait for !StartingUp() before tearing down.